When a game runs from its own folder and the "Data" folder beside it already exists but cannot be written, the game currently switches to the user's data location. The players' purses and sign-in records then seem to have vanished. The existing folder beside the game should stay the one used, even when it is read-only, because that is where those players' files live.

Right now chooseDataFolder returns the folder beside the game only if it is usable. When "Data" already exists, usable means isWritableFolder on it. When it does not exist, usable means isWritableFolder on the program folder. Otherwise it falls back to the user location. A read-only Data folder that already exists therefore gets dropped silently, and the players' existing files with it. The better rule is that an existing directory named Data beside the game always wins. A fresh one is made there only when nothing by that name exists and the program folder can be written. A non-directory named Data, or an unwritable program folder with no Data, still falls back to the user location. This only works because sign-in now tells the player about files that cannot be read or written, and writePlayerPurse stays quiet when the folder is already known to be unwritable. Without those, keeping a read-only folder would lose saves silently.

The test I want to add creates Data, makes both Data and the program folder read-and-execute only, and expects chooseDataFolder to return the Data path. It then restores write permission on both so the temporary tree can be cleaned up.